Several parts of the probe code reach into FileProbe only to get the absolute path the probe tool is handed, and they do it by taking the last element of its argument list. I want the tool's file path and argument list to stand on their own. Runners, caches and scanners should then stop depending on FileProbe.

In CachingToolRunner::run and runMode, the key the answer is cached under is FileProbe::toolArguments(path).back(). That builds the whole argument list just to take its last entry. It also couples this file to file_probe.h, and the packet scanner, ProbeService, FileScanner, embedded reading and the one-shot runner have the same coupling. I'll move the argument building into its own probe header, tool_arguments.h. It provides toolFilePath for the path alone and probeToolArguments for the full list.

Here I swap the include and use toolFilePath(path) and toolFilePath(request.path). The diagnostics header also moves from platform to base, so the include changes with it. The cache key must stay byte-identical to what the tool names in its document. Otherwise entries already kept would stop matching. A test should pin toolFilePath(p) to equal probeToolArguments(p).back(), including for paths that look like options or protocols.